Today the crash-recovery list is thrown away on any normal exit. If a session starts after a crash and the user does not recover every listed file, the next clean exit deletes the list, and the remaining logs are no longer offered. The list should stay until each file in it has been dealt with. Files whose logs the user removed should no longer be offered. When a file's usual log name is held by a file the editor did not make, the file should still get a log under another name, and revert-to should find that log.

At present this file holds everything about incremental logs. `make_log_name` builds one name by rule from the last path component: the first dot, then `.%%` plus the first character after the dot, or `#` when there is none. `log_is_ours` lets a write go ahead only when the buffer already logged, the target is missing, or the list file has the ` name ` line for this file. `cleanup_logs` removes each buffer's `log_name` and then calls `remove_log_list`, which deletes the whole list. So a clean exit erases the entries an earlier crash left behind, including any the user has not recovered yet. A second problem is that when the rule's name belongs to someone else, the write fails with "Unable to write", `log_name` is cleared, and that buffer never gets a log at all. The rule also gives notes.txt and notes.tex the same `notes.%%t`.

I want naming and the list to live in their own units, so this file only keeps the policy. Naming gives a rule name and an own name that cannot collide with any rule name (`notes.txt.%%`). It also provides `choose_log_name`, which tries one and then the other, and `find_file_log`, which finds whichever one a file really has. The list unit reads and rewrites the list, and it keeps what the earlier run listed. I prefer this to growing `make_log_name` with more branches, because the same lookup is needed in three places: the writer, the load message, and revert. If each of them worked out the name on its own, they would drift apart.

`cleanup_logs` then removes only this run's logs. It clears each `log_name` and `BUF_LOGGED`, and calls `rewrite_log_list` in place of deleting the list, so only the earlier run's names still pending get written back. At startup `crash_check` first takes the earlier list. If the list exists, it rewrites it, so that names whose logs the user has deleted drop out. It tests again before offering anything, because the rewrite may leave nothing.

An earlier entry has to leave once its file is dealt with, and `drop_earlier_log` does that. It returns when the buffer already has a log this run, or when the file was not in the earlier run's list. Otherwise it finds the log and deletes it, forgets the name, and rewrites the list. The awkward case is a rule name that another listed file could also claim. An older build that knew only the rule may have put notes.tex's text into `notes.%%t`. So if the found log is not the file's own name, and some other listed name maps to the same rule name, I leave it in place.

The writer becomes `write_logs(keep_failed)`. The existing entry point passes false. A new aside variant passes true for an idle writer, which runs in the middle of a command where the user cannot see its messages. A failed log stays pending there, so a later visible try reports the failure. A failed write still clears `log_name` unless the buffer was already logged, so nothing deletes a file we did not make. Other files need updates too. The load message and revert should call `find_file_log`. Revert must set `BUF_LOGGED`, since the log holds text the file lacks, and it should load quietly so a log is not taken for a file with a log of its own. A soak harness probably needs to record what the idle writer wrote.

Tests should pin down a few things. The rule's output must be unchanged. Own names must never equal any file's rule name, and a name too long to hold the suffix gets no own name rather than a cut one. With both names taken, neither file is touched. Once the own name is freed, the log is written there, and cleanup removes it along with the list. An earlier run's entry must survive a clean exit until its file is dealt with.